The comment after the BlockQuality enum has an over-long first line and uneven wrapping, so it reads badly and breaks the file's line-width convention. Rewrap it evenly within the usual width, keeping every word and meaning exactly as it is.

The comment after the BlockQuality enum says what each level does for BC4/BC5 and BC6H, refers to README's block quality table, and notes that DXT2-DXT5 alpha halves and dithering behave the same at every level. Its first line runs long past the width of the other lines, and the lines after it break at uneven points. That probably comes from an edit to the opening sentence that was never rewrapped. The content is fine. Only the layout is wrong.

I'll refill the whole paragraph to the roughly 80-column width used elsewhere in the file. The text stays word for word, apart from where "one-subset" breaks: the hyphen is kept at the end of a line. I could shorten only the long line, but that would leave ragged breaks further down. It's a comment-only change with no effect on behaviour, so no test needs to change. A build check, or the format check if the project has one, is enough.